When a job goes to a port whose target is a file named after the job in the port's folder, the spooler drops the job from the queue the moment the file is written. A real port holds the job until the device has taken its bytes. Because ours does not, the queue shows nothing while data still waits for the printer, the printer's job count reads zero, and cancelling from the queue cannot reach those waiting jobs. Such jobs should stay listed as printing until the device removes their file. After that they should leave the queue, or stay as printed on a printer that keeps printed jobs.

Today EndDocPrinter asks DeliveryTarget where a finished job goes. The answer is the document's output file, a port that is itself a path, or a file named by the job id in the port's folder. Whatever the answer, the job then either becomes printed and complete (when the printer keeps printed jobs) or is deleted. For the port-folder case this is too early, because the file is only waiting for the device. I will have DeliveryTarget report the Windows path it chose and whether it is the port-folder case. In that case EndDocPrinter sets the job to JOB_STATUS_PRINTING and clears writer_pid. It stores the port file's path in spool_file, which is otherwise blanked once delivery is done, so the job now records where its data wait.

The queue also has to notice when the device is finished. This file already checks the queue everywhere it is read, through RemoveAbandonedJobs: the job list, one job, and a printer's job count. Adding the check there means every reader sees a settled queue without a separate watcher, so I will run a settle step first inside RemoveAbandonedJobs. It selects jobs with writer_pid 0, a non-empty spool_file and the printing bit set, limited to printerId when that is non-zero. It maps each path with MapPath and counts a job as done only when the host file does not exist and the existence check raised no error. An unmappable path or a filesystem error leaves the job alone rather than deleting it by mistake.

The read and the write are separate transactions, and the filesystem is checked between them. In the write I re-select each job with the same conditions plus the same spool_file, joined to its printer for the attributes. If anything changed in between, such as a cancel or a new status, I skip that job. Otherwise I follow the keep-printed-jobs attribute as EndDocPrinter does: mark the job printed and complete with spool_file cleared, or delete it.

The peer printer's cancel now goes through SetJobW for listed jobs. It skips the job the device has taken, identified by matching the port file name, and clears the kept progress of each job it cancels, so it needs a look for agreement with this settling. Tests should pin down three things. Both delivered jobs stay listed as printing while their files sit at the port. Removing one file drops only that job from EnumJobs and from cJobs. A keep-printed-jobs printer shows printed and complete instead.